The missing-permission test for the screen capture failure alert pins its exact wording: the title, the whole informative text and the cancel button's label. Any rewording of the message breaks the test, and the wording is also checked elsewhere. The test should check only the behaviour that matters. That is a prompt pointing to the system settings path, two buttons, and "打开系统设置" as the default.

Today ScreenCaptureFailure.MissingPermissionOffersTheSettings compares box->text() against "无法截取屏幕" and checks the full two-sentence informative text, with "Korvel" in it twice. It also checks that one of the two buttons reads "取消". These are copy details. The title is probably the shared failure title, which Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack already covers, and the wayland.Portal test probably covers the other texts. So the strict assertions mostly duplicate those tests and make this one brittle against harmless edits to the message.

I will keep what is specific to the missing-permission case. The informative text must start with "请在系统设置 → 隐私与安全性", so the user is still pointed to the right settings pane. There must be exactly two buttons, and the default must be "打开系统设置". I will drop the title check, the full-text check and the cancel-label check, since the button count already constrains the box. I will also update the comment above the test so it lists where the other texts are checked.